A colour label typed in the classification name input box is stored as is, even when it holds "/" or NUL. Every output file of that colour ends with the label, so such a name makes every piece of a cut run fail to save. The name should be refused when it is typed, with a message saying why, and the old name kept.

Today CutScreen::EditClassificationName asks m_prompt for the name and writes whatever comes back into names[code]. Only a cancel keeps the old value. A label with "/" would be read as a folder when it ends each file name of its colour, and NUL cannot be in a file name at all. The fault then shows up much later, during the cut run, and not where the user typed the label. The base name edit in CutCommands has the same gap. I'd rather have one check in the output-naming code, NamePartProblem, that returns the message or an empty string. Both input places can call it, so the rule and its wording stay the same. On a problem I show the text through m_messenger.ShowTimedMessage with Ok and return without touching names[code]. A cancel still returns early as before.

Names like "..", an empty name, spaces and Japanese text should pass, since only "/" and NUL are refused. The test should trigger the classification item with "A/B". It should then check that the stored name is still "ライブ" and that the messenger showed exactly NamePartProblem("A/B"). Separately, I'm narrowing kCutFileMinimumWidth from 380 to 320, because the save row now stacks the folder above the name.